The decode benchmark measures heap use by replacing the program's global operator new and delete with its own counters. That approach lives only in this one program, so the decoder unit tests cannot reuse it to show that a decode's memory depends on the strip height and not on the image height. I want one shared way to read how much heap is in use. The benchmark should report the heap the decode holds at its fullest strip, beyond what it started with, so that its figure matches what the tests check.

Right now the benchmark defines `g_live` and `g_peak` as atomics. It replaces the plain and array forms of operator new and delete, along with the sized deletes, so that each allocation adds its `malloc_usable_size` to `g_live` and pushes `g_peak` up with a compare-exchange loop. Each iteration saves `g_live` as `before` and resets `g_peak` to it. After `readEnd` it folds `g_peak - before` into `peak`. The result is a true high-water mark. It catches even short-lived buffers inside a strip, but only for memory that goes through operator new.

The limitation is the mechanism, not the arithmetic. A program gets only one set of global operator new and delete, and this set belongs to the benchmark's own source. The decoder tests need the same kind of number for a check that memory is bounded by the strip. They would need either a second copy of the override or a shared probe. I'd rather have one helper in the test support code that reports the heap in use right now, and call it from both places. That removes the override, its two atomics, and the includes that only it needed: `<atomic>`, `<cstdlib>`, `<malloc.h>` and `<new>`.

A probe that reads the current figure cannot report a peak between samples, so the question is where to sample. I'll take the figure once before `readBegin`, then again after every `readStrip`, keeping the largest difference. That measures what the decode holds across strips: trees, cache and block state. Scratch memory that is freed inside a single `readStrip` call won't show up, so the header comment has to say "held at the end of its fullest strip" instead of "at its peak". The sample taken after the last strip comes before `readEnd`, so teardown doesn't affect it. The probe may also count allocations that don't go through operator new, depending on how it reads the allocator. I'll check that in the helper, not assume it.

Iterations run back to back on the same reader, so the baseline for each one depends on what the previous decode left behind. The decoder's `decodeBegin` now always destroys its trees and clears its cache instead of doing so only when some state is set. That should make each iteration start from a comparable state, though I still want to confirm that `readEnd` frees the rest. `peak` stays the maximum over all iterations. The rest of the benchmark, including the MPixel/s counter, is left as it is.

The companion test should pin down the property itself. It decodes a 256×64 image and a 256×1024 image in strips of 16 rows through a stream that keeps no record of its reads, measuring in the same way. The shorter image must show more than 256×16×4 bytes, so the probe is actually seeing something. The taller image must stay within a quarter above the shorter one. Growth proportional to the image height would fail that check.